In the network structure tree, long node captions get cut off with an ellipsis when they don't fit the panel. Users can't read the full names of deeply nested or long-named nodes without widening the whole window. The tree should show every caption in full and offer sideways scrolling when captions are wider than the panel. When everything fits, the column should still fill the panel. The column must stay correct after the tree is rebuilt, after a node is renamed, and when the panel is resized. Separately, the port and baud buttons on this form's toolbar should be set up the same way as elsewhere.

The tree view vtvStructure has a single column. Today it keeps the default header behaviour: the last section stretches to the viewport, and Qt elides any text that doesn't fit. So the column always matches the visible width, the horizontal scrollbar never appears, and long captions at deep indentation lose their tails. BuildTree only rebuilds the model and calls expandAll. RefreshNodeCaption only updates the model, so nothing accounts for text width.

My plan is to turn off stretchLastSection, set the text elide mode to ElideNone, and size column 0 myself in one helper, fitTreeColumn. The helper takes the larger of the viewport width and the widest content. That keeps two properties: short trees still fill the panel, so selection and hover rows span the full width, and long captions widen the column past the viewport so the horizontal scrollbar takes over. For the content width I use sizeHintForColumn(0). QTreeView declares its override as protected, but QAbstractItemView's declaration is public. Calling it through a const QAbstractItemView pointer is legal, and virtual dispatch still reaches the tree's version, which includes indentation. Another option is QHeaderView::ResizeToContents. But that mode alone wouldn't give the fill-the-viewport minimum, and it re-measures on every model change, so I prefer explicit calls.

The helper has to run wherever the answer can change. After expandAll in BuildTree, because sizeHintForColumn only measures visible rows. After RefreshNodeCaption, since a rename can lengthen or shorten a caption. And on viewport resize, which I already see in eventFilter because the viewport has the filter installed. I only add the Resize check in front of the existing treeDragEvent and base-class handling, so drag handling keeps running. A wider column can make the horizontal scrollbar appear. That changes only the viewport height, not its width, so it probably doesn't start a resize loop, but I'll keep an eye on it. Collapsing a node after a fit leaves the column at its earlier width. That is harmless, and the next rebuild or resize corrects it.

Separately, the port and baud toolbar buttons are configured inline here: icons, text-beside-icon style, auto-raise, minimum size, and adding them to the layout. I move that into ButtonImages::addPortButtons, called with the PortMenus and the toolbar layout, so other forms can share the same setup. That function needs to exist in ButtonImages, and any other forms with the same inline block are worth checking. A test should check three things. A tree with one very long caption gets a column wider than the viewport and no elided text. A tree of short captions gets a column equal to the viewport width, including after a resize. Renaming a node to a longer caption widens the column.